The sort in SortMerge10m copies every input record into its own heap buffer before sorting. For large inputs this doubles memory use, even though the records already sit in the page cache. The sort should use the input file's pages directly, with no full private copy.

Today MappedFile::Map always maps the file MAP_SHARED and calls madvise with MADV_SEQUENTIAL. That suits a single front-to-back pass. KeyBucketSort::Load then copies each record into records_, and the mapping is dropped at the end of a scoped block. I am changing the sort to keep small Items (key head plus input index) and to read the rest of the key through input_ during stable_sort. So the mapping has to live as long as the sorter. Those reads jump around in input order, and the sequential hint is wrong for them: it can make the kernel read ahead and drop pages we will come back to.

I am adding a sequential parameter that defaults to true, so other callers keep their behaviour. When it is false, the call skips madvise and passes MAP_POPULATE, which faults every page in up front instead of taking faults one by one during the sort. In SortMerge10m the MappedFile moves out of the inner block so it outlives the sort. Length 0 still returns true and maps nothing. A test should check that the sorted output matches the old copying path, including stability among equal keys, and that a zero-record input works.